Several edit-view behaviours that users rely on are not pinned by tests, and some may be wrong today. A too-narrow editor's text area should end where the visible buttons begin. Border-colour changes and unchanged themed recalculations should repaint the editor's own window only where needed. Moving between buttons should repaint both. Hot state should ignore drags that start elsewhere and design time. A host's background colour should win. Under the native look, a state style without a border should keep the theme frame. Skin-painted buttons should not be painted over. Transparent themed frames should get their parent background painted.

The view info already has its geometry and repaint logic pinned in a number of places, but I can see gaps when I read the existing tests against what a user sees. The narrow-editor test checks that a button keeps its full Bounds while VisibleBounds is clipped to {2, 2, 7, 19}. It says nothing about ClientRect, though, and the text area is what actually gets drawn. I want ClientRect to collapse to {2, 2, 2, 19}, so that the text ends exactly where the visible part of the buttons starts rather than running under them or past the border.

On repainting, the border-colour test only checks the region handed back to a host. The editor also repaints its own window through RepaintChangesInRect. I want that call to return true and invalidate the window only when the border style is not cbsNone, which mirrors the host case. Moving the pointer from the second button to the first is a related case. The selected state leaves one button and lands on another, and both rectangles must be invalidated, not just the newly hot one. Afterwards I move the pointer back to {70, 10} so the later steps in that test start from the state they expect. A themed view calculated twice with nothing changed should repaint nothing. That only holds if CopyFrom carries NativeState across, so the test asserts NativeState is non-zero before copying and then expects an empty invalid region.

Hot tracking has two edge cases. If a mouse button was pressed outside the editor and the pointer is dragged over it with ssLeft held, the editor should stay at HotState 1 and not go to a pressed state. At design time nothing should track the pointer at all. So I build the view data with IsDesigning and Focused both set and expect HotState 0. Without the design-time guard, focus alone would probably make it hot. Next to the existing text-colour test I add the matching check that a host's DefaultBackgroundColor beats a style colour of clYellow. A selected grid cell would look wrong otherwise.

The native-look case is the subtle one. When a state's style such as the focused one sets cbsNone, the obvious approach of letting each state style decide its border breaks themed editors. The theme draws its own frame anyway, so the text would spill under it. I want the editor's own BorderStyle, cbsThick, to stay in force with BorderWidth 2 and BorderRect {2, 2, 78, 19} whenever NativeStyle is on, and not be reset from the state style. This probably needs a look at how the view data chooses which style supplies the border under the native look.

For skins I register a small painter that fills each editor button with clLime. The button's pixel must stay lime whether it is enabled or disabled, which means the editor must not fill its background over a skin-drawn button. The disabled path is where I would expect such overpainting to sneak in. I unregister the skin in a scope guard so other tests are not affected.

Last, a themed frame whose theme reports partial transparency needs the parent background painted first. I use the recording theme backend with transparent set to false and then true, and check that parentBackgrounds is non-zero exactly when the frame is transparent. If the view code does not yet ask the theme about transparency, that part of the painting path has to change along with these tests.